In a pass loop, a comparison between an integer and a decimal (say `t := 2` tested against `key := 2.5`) falls off the quick comparison path. When the two operands are first seen with different types, the step is handed to the general object comparison, even though both are numbers. Loops that mix integer counters with decimal keys are common, and they should run as fast as all-decimal ones. The answers must stay exactly what the other loop paths give, including when a later pass brings a text or another type.

Today, when PassIfOverPair first works out a comparison, it asks PassTruth for the answer. It then sets `step.run` to PassIfOverPairRun for the operands' type only when both types are equal. Any other pair gets RunPassIfOverObjects for good. The decimal variant of RunPassIfOverPairAs also gives up to RunPassIfOverObjects as soon as PairOperand returns nullptr, which happens when an operand is not a DEC. So an INT beside a DEC always takes the slow, general route, on the first pass and on every later one.

My plan is to treat two numeric types (INT or DEC) with different types as a decimal comparison: their step gets PassIfOverPairRun(mivType::DEC, decided). The pair runner then needs a way out when an operand is an INT, so in the DEC case the nullptr branch goes to a new noinline helper. That helper reads both operands through PassOperandObject, with operand 0 as `b` and operand 1 as `a` as elsewhere. It turns an INT into a double, takes a DEC as it is, and picks the DecimalTruth instantiation that matches `p.decided->op`. That way mixed numbers compare as doubles, as mivFoldValues compares them. The branch comes from `p.code`, using the same two-bit layout that ChoiceOfTruth writes: the true choice in the low bits, the false one shifted by 2. If either operand is not a number, or is missing, the helper defers to RunPassIfOverObjects, so texts and other types keep today's answers.

I could add a separate INT-beside-DEC template. But the DEC runner already has the right layout and a slow branch marked unlikely, so routing through it keeps the hot all-decimal path unchanged and the mixed case a single call away. Keeping the helper noinline keeps it out of the inlined pair runners. The STR variant keeps going straight to RunPassIfOverObjects.

Edge cases: an INT beyond what a double holds exactly loses precision, but that matches the fold's comparison, and matching the fold is what I want. The `default` arm covers GREAT_EQ, on the assumption that `op` here is one of the six comparisons, as the helper's comment says. A loop whose operands start as two DECs and later become an INT and a DEC now lands in the helper instead of the general path. One whose types change to text still reaches RunPassIfOverObjects.

Separately, I want the walk program (RunWalkPassProgram, which runs DO_WITH's last POP inside the loop) chosen by the callers, not inside RunPassProgram. Today RunPassProgram diverts whenever `!generalEnd` holds, there are at least two steps, and the last step's run is RunPassPopLast or RunPassPopLastText. I move that test into a small inline WalkEndsWithLastPop, still requiring at least two steps. WorkOutPasses and the kept-program path in RunPassesAtOnce then call it when `control.code == DO_WITH`. Note that this condition keys on the control's code and no longer on `generalEnd`, so I need to check that a DO_WITH program whose last step is one of those pops never needs the general end. RunWalkPassProgram needs a forward declaration next to RunPassProgram's. The kept path must still restore each step's `index` and `run` from `starts` after the run, whichever runner it takes. The way that block fits into the existing `kept` checks still needs a careful look.

For tests, the comparisons-by-operand-kinds test that checks the loop paths agree should gain arrangements where an integer meets a decimal and the values then swap kinds between passes. It should also cover a DO_WITH walk over an array that mixes integers and decimals. The point is that every comparison operator gives the same answer on the quick path, the walk path and the general path.